Writing a result workbook today takes a file name that was already claimed by creating an empty file. That empty file stays behind if the write fails, and a workbook our own reader cannot open can still be published. What is wanted is to hand over a folder and a date and get back either the path of a complete, readable workbook or an error message, with nothing else left in the folder.

At present a caller first claims a name with ChooseResultFileName, which opens the name with the exclusive "wbx" mode and leaves an empty file. It then passes that exact path to WriteResultWorkbook, which reports success as a bool. A template refusal or a save failure leaves that empty claimed file in the folder. Nothing reads the finished workbook back before it counts as done. I am moving the naming inside WriteResultWorkbook. It takes the folder and a year_month_day and returns an optional path. The filled template is produced as bytes, checked by reading it back the same way the printout does, and only then placed under a free counter name. When it fails, it fills the error and leaves the folder empty.

This printout test helper currently builds the path itself as "result.xlsx" in a fresh folder. It has to pass the fresh folder and a default-constructed date instead, assert on the returned optional, and hand the printout path.value_or("") so that a failure reports the error and does not crash. The other test helpers change in the same way, except that they pass a fixed date and fall back to the folder rather than "". A test should pin down three things: a failed write leaves the folder empty, counters advance from one write to the next, and the published file opens again.